Taking a setting out of a manifest's windowsSettings block gets very slow on large manifests. When a setting such as activeCodePage appears many times, or its name turns up often in text that is not a start tag (for example "p:activeCodePage " run together), each removal goes back over the whole block. The time grows with the square of the size. Removing every matching element should take time roughly in proportion to the manifest's size. The output must stay exactly as it is now: an element alone on its line goes with its blanks and line end.

Today RemoveSetting loops until nothing is left. Each time round it calls FindSettingsContent on the whole string again, searches with FindStartTag from content.begin, and erases the element in place through RemoveElement. Every pass costs time in proportion to the manifest. The erase moves everything after the element, and the search starts again at the top of the block. So it rescans every name it has already rejected, such as each "p:activeCodePage " that has no "<" in front. With thousands of elements and thousands of such names, that is quadratic work.

FindStartTag itself is fine for a single scan. Each occurrence of the name is looked at once. When it walks back over a namespace prefix, it stops at a space, "<", ">" or "/". A name that gets looked at further is followed by one of those stop characters, so the walks never cover the same characters twice. I want to write that argument down in its comment. I will also pull the prefix-character test into a small IsPrefixChar helper so the walk-back loop reads clearly. The quadratic cost comes entirely from restarting and erasing, not from the search.

So I want one pass. I find the content bounds once and keep a cursor, `kept`, marking the end of what has been dealt with. I search from content.begin the first time and from `kept` after that, and append the untouched stretch before each element to a new result string. I replace the original xml only once, at the end, and only if something was taken out. Because nothing changes while scanning, the content bounds and every offset stay valid. The other option is to keep erasing in place but resume the search from the erase point. That still moves the tail on every removal, so it stays quadratic in the worst case.

RemoveElement becomes a function that only works out the range an element takes with it. That range is either the element alone, or its whole line when only blanks share it, with "\n" or "\r\n" included. One detail: the backward walk over blanks must stop at `kept`, not at 0. Otherwise it could reach into text already handed to the result and return a range starting before `kept`. Checking xml[lineStart - 1] for "\n" still works when lineStart equals `kept`: if the previous element took its whole line, that character is the line end it consumed, so the next line is still seen as starting fresh. Searching from `kept` also keeps the "open > from" test meaningful, because a "<" before the cursor belongs to earlier text.

Since the bounds are fixed at the start, I need to guard against an element whose end, from ElementEnd, lies past content.end. That means the block's own closing tag was taken as the element's closing tag. I will throw PackError saying the windowsSettings element is not closed, instead of copying across the block's end. The old code probably ran into this only indirectly, when it recomputed the content bounds. If no element is found, `kept` stays 0 and the xml is left as it is.

The test should build a large manifest. It should have many "  <activeCodePage/>" lines, each alone on its line, followed by many "p:activeCodePage " names with no "<". It should check that no "<activeCodePage/>" remains, and that the output is shorter by exactly that many whole lines, which shows each line went with its blanks and line end. I will print the elapsed time rather than assert on it, to keep the test stable on slow machines. The existing tests that reject malformed manifests should keep passing unchanged.